Tests for the print chooser and the report preview each depend on a separate, form-specific hook for running the window: the preview has its own runner setter, the chooser another, and other forms (password changer, operator editor, login) have their own callbacks or timer tricks. Every helper has to install and reset its own hook, and nothing records which modal windows actually ran. Tests should be able to script any modal window of the program, the chooser and preview included, through the same scripted prompts object they already use for message boxes and inputs.

Right now TPreviewCapture installs a lambda with TRep::SetPreviewRunner in its constructor and clears it in its destructor. TChooserScript does the same thing with SetChooserRunner. Each of these helpers is its own piece of global state that sits next to TScriptedPromptsGuard, and the tests construct both side by side. The preview lambda counts how many times it was shown and records the page count and the first page's text. The chooser lambda counts runs and calls the scripted action. Neither lambda returns a value, so the report code decides on its own what the outcome of the modal window is.

The prompts service is gaining a Run(QDialog&) entry point that every modal window is meant to go through. The scripted implementation gets typed helpers, onDialog and onEveryDialog, along with a ranDialogs record, and other test files already script dialogs that way. Once the report preview and the print chooser run through the prompts service, the per-form runner setters have no reason to stay. I'm moving both helpers onto that service so they stop owning global hooks.

Both helpers now take a TScriptedPrompts reference and register with onEveryDialog<TReportPreviewFrm> and onEveryDialog<TPrintChooserFrm>. I'm using onEveryDialog instead of onDialog because the tests open the preview several times. defaultTemplateAndPreview expects preview.shown to reach 3, and PreviewTemplate runs the preview with no chooser in front of it, so a one-shot script would stop firing after the first dialog. The other reason is ordering: the chooser script calls PreviewSelected while the chooser itself is running, so the preview dialog opens inside the chooser's script. A single FIFO queue would line up badly for that nesting, while persistent per-type handlers don't depend on order.

The scripts now have to return the dialog's result. For the preview I return QDialog::Accepted, since a preview has nothing to confirm. For the chooser I return chooser.result(), which keeps whatever the action left behind. The existing expectations depend on that. Previewing closes the chooser with Accepted, and damagedTemplateKeepsChooserOpen relies on the chooser not being accepted when the template is broken. Because the guard owns the handlers, the destructors that used to reset the runners go away entirely. The handlers capture `this` of objects that live on the stack inside the same test function as the guard, so the guard's lifetime covers them. That is worth confirming from the order of declaration: the guard is declared first and so is destroyed last, after the helpers whose `this` its handlers captured. Nothing runs a dialog after the helpers are gone, so the handlers are never called on a destroyed object.

Every call site in this file changes from `TPreviewCapture preview;` to `preview(*prompts)`, and TChooserScript takes `*prompts` as its first argument. That covers defaultTemplateAndPreview, rights, damagedTemplateKeepsChooserOpen and statisticsListPrintsThroughItsGroup. The production side needs TRep and the chooser entry point to call the prompts service's Run instead of their own runners, and SetPreviewRunner and SetChooserRunner should probably be removed. That production code needs a separate look. I'm also rewrapping a number of over-long lines to the column limit, which doesn't change behaviour.

The tests need to keep pinning down several things: the number of preview shows, the text of the first page, the chooser's run count, and the chooser's result after a preview. One case is a chooser that has nothing selected. There the chooser must only raise the "select an item first" prompt, and no preview dialog should run.